The same "write the whole buffer, retry on EINTR, return the error as a value" loop is copied into socket sends, file appends, positional file writes and the self-installer. The copies can drift apart. All of them should share one tested implementation, and each caller should behave as it does today.

Today Socket::send_all runs its own loop. It calls ::send with MSG_NOSIGNAL, retries on EINTR, returns errno_fail() on any other error, and advances the pointer by each partial count. The file code has a near-identical write_fd plus a separate pwrite loop in write_all_at. The installer has a span-based write_all. These are four copies of one algorithm. I'll put the loop behind a helper in a posix write_all header. The helper takes a callable for the actual syscall, so send can keep MSG_NOSIGNAL and pwrite can compute its offset from the bytes already written. A plain fd-only helper would not cover either of those cases.

In send_all I capture the fd once and keep the SIGPIPE comment. The other four call sites switch over at the same time. Tests should pin down that short writes are continued until everything is written and that EINTR is retried. Another error must come back as a failure result rather than a signal. pwrite must advance its offset by the bytes already written. I still need to look at how the helper treats a zero-byte return.